The source formatting across the project is inconsistent with the agreed style. Some lines run past the column limit, such as the ListChoiceForm constructor signature and the selectFirst call in frmChangeStatus. Short guarded statements are split over two lines when the style puts them on one line. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In this file the ListChoiceForm constructor signature sits on one line that is longer than the configured column limit. The lambda passed to selectFirst in setDictationFileStatus is also too long. The other mismatch is single-statement ifs with no braces, in showEvent and in the two choose() methods, which currently put the body on a second line. The style we use keeps such short ifs on one line when they fit. The sibling files have the same problems: long InitializeDictation parameter lists, long connect lambdas, and split guarded assignments. The cleanest fix is to run the formatter over all of them in one pass rather than hand-edit each spot. That keeps the result reproducible and stops new drift.

Nothing semantic changes here. The constructor still takes the same four parameters and still calls the QDialog base and creates m_list. showEvent still applies FormCustomColorSet only when m_coloured is false. choose() still upper-cases the status text, and the priority version still reads Qt::UserRole as an int. The one thing I need to watch is that joining an if and its body onto one line cannot change which statement the if governs. It can't, because each body is a single statement. No test is needed beyond building and checking that the formatter's dry-run reports no further changes for these files.